When the interface is switched to Traditional Chinese (zh_TW), the application keeps drawing every window in the Simplified Chinese face of its CJK font. Characters then come out with mainland glyph shapes and punctuation positions, which looks wrong to readers in Taiwan. Switching languages should make the interface use the matching Traditional face of the same family when one is installed, and switching back should restore the Simplified face.

Right now `apply(Id language)` clears the old translators, records the current language, tells InterpretationTexts about it, and installs new translators. Nothing touches the application font. So whatever family the app started with, for example "Noto Serif CJK SC", stays in use under zh_TW. The report code probably has the same problem, since its serif list holds no TC faces. It needs its own Traditional list keyed off `Language::current()`.

The plan is to keep a short table of SC/TC pairs from the same family: Noto Serif CJK, Source Han Serif and Noto Sans CJK. After the language is applied, I look at `QGuiApplication::font().family()`. If it is the face from the "wrong" side of a pair and the other side exists according to `QFontDatabase::hasFamily`, I swap the family and call `setFont`. I only swap within a pair instead of picking a new font, so a font the user or platform chose outside these families is left alone. Point size and other attributes carry over because only the family changes. Under any language other than TraditionalChinese the swap runs toward SC, so English and zh_CN return to the Simplified face. There is also a guard for a plain QCoreApplication, since tools and tests without a GUI must not touch fonts. A test should apply zh_TW with a SC face set and check that the TC face is used when it is installed, then apply zh_CN and check the SC face comes back.